The channel edit dialog has three input gaps that the other dialogs share. Text that reaches the RX frequency box by pasting, dropping or other non-typing routes should go through the same filter as typing. When that filter keeps nothing, the selected frequency should stay, because an empty RX box empties the channel. After an out-of-band entry, pressing OK with the mouse should still close the dialog once the message is shown. A mouse wheel passing over an unfocused list should not change its value. The focused list should still turn.

In this dialog the RX box opens with its frequency selected, and typing runs through a character filter. Other ways of inserting text probably take a different route into the line edit, so the filter may not see them. A paste of "FM simplex" over the selected "145.00000" could then leave letters in the box, or leave it empty. An empty RX box is worse than a wrong one, since it means an emptied channel. The rule I want is one: whatever the source, keep only what typing would keep. If nothing survives, the insertion is a no-op and the old selection stays.

The test for this is data-driven over every insertion route, so the filter has to sit where all routes pass, not only in the key handler. The routes, their names and the helper that performs them belong in a shared testing header under orvel::testing. The broadcast, VFO edit and VFO panel tests use the same helpers. That is why the single ScriptedPrompter using-declaration becomes a using-directive for the whole namespace.

There are two kinds of data row for each insertion route. "No digit" must leave "145.00000" stored. "FM 146.52 simplex" must store "146.52000". A drop is the one edge case: it lands beside the selection rather than replacing it, so the digits-kept row does not apply to Drop. In every case the prompter should not be asked anything.

The OK problem is about event order. An entry of "200" is out of band. Leaving the box on the OK press moves focus, and the out-of-range message box pops up during that focus change. The message box then takes the mouse release, so the button never sees a full click and the dialog stays open. The access key already works, because it involves no release. The test therefore presses without releasing, processes events, and expects the dialog hidden and accepted, kOutOfRange shown once, and the clamped "175.99500" stored. I will probably finish the accept once the message is dismissed, rather than rely on the click completing. That also keeps the behaviour the same as Alt+O.

For the wheel, an unfocused list should ignore the wheel and leave focus where it was. The test checks that cboTxPower stays at index 2 and focus stays on txtRxFreq. Once the list has tab focus, one notch down should move it to index 1. Adjusting focus policy alone would not be enough if a wheel event still changes the index, so the wheel itself has to be ignored when the list lacks focus. The VFO panel test also checks that the memory image is unchanged, and the same tests run against the VFO and broadcast dialogs. So this should probably be a shared behaviour for these lists rather than a patch in this one dialog.